The command-line configure tool keeps its own copies of the window's batch rules. It has its own secrets struct, its own address parsing and subnet check, its own plan-size and secret checks that return message strings, and its own verification pass. These can drift from the window's behaviour. The command line should share the window's batch logic so that both apply the same rules and messages, and the tests should follow suit.

Today `parseConfigureArguments` parses each dotted quad with a local regex plus `QHostAddress` and then does its own same-subnet test. `checkPlanSize` takes the whole options and returns a message text. `tcSecrets` is a CLI-only struct, and `checkSecrets` re-implements the dialogs' field checks, including the confirmation match. `tcScanConfigureRun` drives `tcConfigRun` and then runs its own network and password verification. All of that duplicates what the window does. I'd rather route everything through one shared batch layer. That layer has a coded result for plan checks (an enum such as Ok or StartTooHigh, rendered by `batchCheckText`), `readPlanAddresses` for the five fields, and `tcConfigCredentials` in place of `tcSecrets`. Verification moves into the job through `setVerify`. Returning a code instead of a string lets the tests compare outcomes without hard-coding message wording, while the CLI prints the same text the window shows.

In this test file, the plan-size case has to pass `options.plan` and expect Ok for 2 sites and StartTooHigh for 3. The secret-reading test has to use `tcConfigCredentials`. The confirmation test goes, because `checkSecrets` no longer exists. Whether a mismatched confirmation is still checked elsewhere (probably in the shared credential checks) still needs a look, and it should get a test there. The test for the resulting plan addresses should still hold unchanged.